When a curve has more poles than kDensePoles anywhere in the view, the sampler gives up searching every one of them, not just the crowded ones. For tan(tan x), poles bunch up only towards each pole of tan x, but the poles that stand well apart then lose their careful search and break poorly. Poles that stand apart should still be searched properly, however densely poles crowd elsewhere in the same view.

Right now BreakAtPoles sets one flag, dense, when bounds holds and the number of PoleSteps exceeds kDensePoles. Every step then breaks unsearched, with no call to StepBreaks. That is fine for tan(1000x), where the poles are packed evenly. It is wrong for tan(tan x), where only some regions are crowded. The decision belongs to each step: a step should count as crowded only if its neighbours also hold poles.

I keep the whole-view threshold, renamed `many`, as a guard, so sparse curves behave exactly as before. On top of it I add a per-step test: step k is crowded when it sits in a run of three consecutive sample indices that all hold a step. That is, k is the start, middle or end of such a run, and steps[to] - steps[from] equals to - from. This works because steps is in increasing order, as the index arithmetic already assumes. The bounds checks need care: k-2 and k-1 only when k is large enough, and k+2 only within size. I chose three in a row rather than two because an isolated pole can easily span two adjacent sample steps.

The sweep tests should treat the crowded tan(tan x) poles as optional marks, while the poles that stand apart must still be found. That means a family of points that may be marked but are never required.